Turning a colour group's points into a per-channel level table currently lives as a private helper inside the unit-curve code. Other parts of the LED/PWM code need the same table, and a second copy would soon drift apart from this one. I want a single shared colour-map generator that this code and those others use. The colour-envelope render must give exactly the same levels as today: same sampling, same rounding, same handling of the first and last points. It must also still refuse groups with fewer than two points or an empty table.

Today vxl::ColorChannelMap fills a table of count bytes for one channel of a list of colour points. It returns false when there are fewer than two points or count is not positive. Channels 0 to 2 take the matching byte of the colour, and any other channel reads as 0. It steps through positions from the first point by (last − first + 1) / count, using integer division. For each sample it interpolates linearly between the surrounding points, multiplying before dividing so whole steps stay whole, and truncates the result. A position past the last point holds the last point's level. C_VXLColorEnvelopCtrlCurve::Render is the caller here. It builds a 255-entry map and bails out when generation fails.

The problem is not a wrong result. The logic is tied to this file even though colour mapping belongs to the colour-point data, and other code probably needs it too. I am moving it behind a generator that is built from the point list and asked for one channel's map. Render then calls GenerateChannelMap on an object constructed from group->Points(). The other option is to keep the free function and export it more widely. That keeps the algorithm outside the colour-map code, and callers would keep passing the point vector around. A generator built once from the points is the more natural home.

The ported code has to keep several details exactly. The step can be 0 when the span is shorter than count, and then every entry is the first point's level. The multiply-before-divide order and the truncation must stay. Channel indices outside 0 to 2 must keep giving 0. Render must still return early on failure without touching out. The declaration of vxl::ColorChannelMap in its header needs to go, and any other callers need a look. Trunc may no longer have a user in this file, so that needs checking as well.

Tests should compare the new generator with known tables. The cases to cover are two and three points with whole-step gradients, a point list with unsorted or equal positions at the ends, an out-of-range channel, the zero-step case, and the false return for a single point or a zero count. A colour-envelope render should give the same samples as before.